Exporting the configuration archive currently opens the chosen target for writing before the privileged helper runs, which truncates any existing archive or leaves an empty file behind. This happens even when the helper then fails or authorisation is refused. An existing archive should stay intact unless a new one is produced, and no stray file should appear. Unusable targets, such as a directory or a missing folder, should still be refused with a clear error before any action runs.

Today exportConfig opens the path with QFile in WriteOnly mode and closes it straight away. That was a cheap way to learn whether the user can write there. As a side effect it creates or empties the target before the KAuth ExportConfig action runs, so a failed export destroys an older archive. The helper writes as the calling user and replaces the target only once the archive is complete, so the service does not need to touch the file at all. It only needs to check it with the user's own rights. I'll use QFileInfo and ::access rather than opening the file. If the target exists, it must be a regular file: a directory gets EISDIR's text, anything else gets an i18n message. It must also pass access with W_OK. If it doesn't exist, its parent needs W_OK|X_OK and must be a directory, otherwise ENOTDIR. Errors from access come from qt_error_string(errno), so a missing directory should still give the message the old QFile probe produced.

Tests should pin down that a failed helper leaves an older archive byte-for-byte unchanged and creates nothing when no archive existed. They should also check that a missing directory and a directory path each run no action and report the expected error.